Stepping through images in the viewer is slow. Each step decodes the next file only after it is asked for, so large photos leave a visible wait on every keypress. The viewer should already have the images just before and after the shown one ready, and it should let go of them when the user moves to another folder.

Right now BrowserSide::showEntry and onListSelection only call m_viewer->showImageFile for the selected path. The viewer learns nothing about the surroundings, so it cannot read ahead. The viewer side is gaining a read-ahead for neighbours, which it handles while idle. The browser's job is to name those neighbours and to say when they stop being relevant. Right after each showImageFile I pass neighbourImages(this) to setNeighbours. That helper walks out from the selected position in both directions and takes the first image on each side, the one after coming first, so non-image entries are skipped. I do this in both places a file gets shown, the grid path and the list path, so either page feeds the read-ahead.

Invalidation belongs in onFillStart. When the refill is for a folder other than ListedFolder, I call dropPrefetched before the early return for the list page, so it happens on both pages. A refill of the same folder keeps what was read. A test should step into a folder, check prefetched() for the expected neighbours, change folders and see them gone, and check that decodeCount does not rise when stepping onto a prefetched neighbour.